Several tree test fixtures (the create page, the invite dialog, the book page) each carry their own copy of the same recursive tree-item lookup by text and the click-by-text helper. The copies already drift: one treats TVI_ROOT specially, another starts from nullptr. Fixtures should share one lookup and click behavior so tests stay consistent and new fixtures need no copy.

Right now CreateTreeTest defines Find, which walks Tree() depth-first from the children of a starting item and returns the first item whose text matches. When the start is TVI_ROOT it maps it to nullptr before calling GetChildItem. ClickItem calls Find, adds a gtest EXPECT_NE failure naming the text when nothing is found, and calls user::ClickTreeItem on the control's hWnd only when an item was found. InviteDialogTreeTest has the same code word for word. BookTreeTest has a variant that defaults to nullptr and calls platform::user::ClickTreeItem. Three copies of one helper is the cause of the drift.

I'll move the search and the click into a shared header, tests/setup/TreeFinder.h, as FindTreeItem(tree, text) and ClickTreeItemText(tree, text). Each fixture keeps Find and ClickItem as one-line forwarders, so existing test bodies such as LoadResearch and Leaves don't change. The `from` parameter goes away. Its only use was the recursion, and that recursion belongs in the shared helper. The shared code has to keep starting from the root correctly, keep the first-match depth-first order for duplicate labels, and keep the EXPECT failure that names a missing label. The current tests already pin these down. They should pass unchanged in all three fixtures.